prm_text_fetch reads from a global block that the loading program has to publish first. Every caller and test must set that global and then clear it again. Callers should pass the record's bytes directly. Fetches would then depend on nothing hidden, and tests would need no setup or cleanup of shared state.

Right now the header declares an extern mem_block prm_text_segment, and prm_text_fetch calls mem_bytes on it to get the span it copies from. That hidden dependency is also why the header pulls in support/dos.h. The tests set prm_text_segment in SetUp, reset it in TearDown, and zero it to check that an empty record gives back "". Elsewhere, rle_unpack is also moving to take the record as a parameter, so a global here is out of step. I'll have prm_text_fetch take a std::span<const std::uint8_t> first. That lets the header include <span> in place of dos.h, and the global goes away.

The bounds logic stays as it is. The fetch buffer is cleared on every call. A maximum of 0, or one at or above the buffer size, is capped at 129. Copying stops at a NUL, at the maximum, or at the end of the span. An offset past the end gives "".

The empty-record case becomes prm_text_fetch({}, 0, 200). The tests need a small fetch helper that passes bytes. Any other callers that relied on the global will probably need updating too.